Today marvolt-run makes exactly one run of a model and prints its results. There is no way to make several independent replications of the same model, get each indicator's mean with a confidence interval, spread that work over several processes, or start where a given replication starts so a run can be reproduced. There is also no way to combine the JSON results of replications made on different machines. Users who want statistically sound estimates therefore have to script all of this by hand. The command line should offer all of these, with clear errors and exit statuses, and its help text should describe them.

At present ParseRunOptions understands --time, --arrivals, --json, --save and --help. It takes one positional argument as the model path, rejects any other unknown option, and checks only that --time and --arrivals are not given together and that a model is named. RunUsage documents those options and exit statuses 0, 2, 3, 4 and 5. The replication machinery needs the command line to carry a starting replication, a count, a process count, and a separate merge mode. The parser and the help text are the user's way in to all of it.

I add --seed, --replications and --jobs as one branch that shares one parse. --seed may be 0, because replication 0 is the run the program makes after start-up anyway. For that I add ParseNonNegativeInteger, which accepts the literal "0" and otherwise defers to ParsePositiveInteger. The upper bounds come from the headers rather than from made-up numbers. --jobs is capped at kJobLimit. --replications is capped at kReplicationLimit, and --seed at kReplicationLimit minus one, since replication numbers lie below that limit. The error message quotes the accepted range in the same Russian wording the other value errors use, so it shows 0 or 1 as the lower end and the computed maximum as the upper end.

Merge is a different mode. All of its positional arguments are JSON documents, and there is no model. I decide that before the main loop by searching for --merge anywhere in args, so the files count as documents whether they come before or after the flag. Inside the loop --merge itself is skipped, and positionals go to mergeFiles while o.merge is set. After the loop, merge mode rejects any run-shaping option: --time, --arrivals, --seed, --replications, --jobs and --save. Merging only combines results that already exist, so those options would mean nothing. It also requires at least one file, then returns early so the model-required check never fires. --json stays allowed because it chooses the output form.

For normal runs I add the cross-checks. --jobs without --replications is an error, because there is nothing to distribute. --save with --replications is refused because a model file holds the results of one run. Finally, seed plus count must stay within the replication numbers. I write that as replications > kReplicationLimit − seed so that nothing overflows in uint32. With seed 0 and replications equal to the limit this passes, and the last replication number is limit − 1, which is correct. The --time/--arrivals conflict is still checked first, and a missing model is still reported last.

The help text gains the merge synopsis in both languages and descriptions of the new options. It also lists the new exit statuses: 6 when the results cannot be written, 7 when the merge documents are unreadable or do not belong together, and 8 when a replication process fails. The code that runs the study and the merge must return those values. The batch runner probably still needs checking to confirm that its constants line up with these numbers.

Tests should pin down the following. --seed 0 is accepted and --seed equal to kReplicationLimit is rejected. --replications 0 and --jobs 0 are rejected, and so is --jobs above kJobLimit. --jobs without --replications fails, and so does --save with --replications. The boundary where seed + replications equals kReplicationLimit passes, and one more fails. In merge mode, files are collected on both sides of the flag, every forbidden companion option is rejected, a merge with no files fails, and --merge --json is accepted.